The tests and sources no longer match the project's clang-format style: some trailing comments are misaligned, some long calls and initializer lists are wrapped by hand, and one enum is packed onto few lines. A format check on the tree should come out clean, so that real changes are easy to review.

In this test file, two trailing comments are out of line. In the weekday test, the comment on the txtTuki "6" line sits one column left of the comment on the line above it. In the record test, the comment after the r.Hi expectation is not lined up with the one on the r.Syusi line below it. The other files have the same kind of drift: hand-wrapped runCli argument lists, a Box enum written a few names to a line, a kTypableBoxes table laid out differently, and an output statement split early.

I'll run the formatter over these files instead of fixing columns by hand, so the result is exactly what the configured style produces and will not drift again. The enum gets one enumerator per line. Nothing changes in values, strings or test expectations, so behaviour stays the same, and no new test is needed. The existing tests should pass as before, and a format check should report no differences.